Three source files (the ONVIF discovery code, the HTTP sender and the request-origin check) each carry their own copy of a small lower-casing helper, and the copies are not even written the same way. They should share one common routine for lower-casing text. It should touch only the ASCII letters A to Z, so it never depends on the C locale. Behaviour for ordinary ASCII input must not change.

Right now the discovery file defines a local `lower` that runs `std::tolower` over each byte. Two other files define a similar `lower` in an anonymous namespace, one with a loop and one with `std::transform`. All three are used for ASCII matching: the scheme and authority in `split_scope`, the serial-number part of `discovery_endpoint`, HTTP header names and tokens, `Sec-Fetch-Site`, and the Host and Origin authorities. `std::tolower` follows the current locale, so bytes above 0x7F could in principle be changed. Protocol tokens only need A–Z mapped.

I will add `ascii_lower` to the core utilities, declared in the header next to `split_text_lines`. It maps only 'A'..'Z' to lower case and copies every other byte unchanged. Each caller will include "core/utilities.h" and drop its private copy, along with the `<cctype>` and `<algorithm>` includes that are no longer needed. A locale-aware shared helper would keep the nondeterminism, so I am not using one. The discovery file probably still needs a check that it has no remaining `std::tolower` use before I remove any include there. Tests should confirm that mixed-case ASCII comes out in lower case, that bytes at 0x80 and above and digits and punctuation pass through unchanged, and that empty input works. The discovery endpoint string must also stay the same for a given MAC.